The printed report can only be built from a local record file, because every figure it shows is read from the file's database. The teacher should be able to print the same report from the school's server, where the classes' pupils and answers are collected. For that, the report's figures need to come from a source other than a record file.

Today the report functions in this header all take a QSqlDatabase. ReportedPupils, and probably the summary, kind-count and weekly readers next to it, query `history` and `drills` directly. LevelsHtml is now changing to take a vector of SkillLevel instead of calling ReadSkillLevels(db). That leaves the printing code with no way to get its data except from a file. Rather than give every reader a second server-backed overload, I want one small bundle of std::function members. It holds the summary, kinds, weekly, pupils and levels, each keyed the same way as the file readers. A file-backed reader then just binds the existing functions to the database, and a server-backed one binds calls to the server. This needs mastery_report.h included for SkillLevel, plus <functional>.

The levels member takes no filter, since LevelsHtml filters by pupil and topic itself. A source that keeps no levels returns an empty vector, and the report should then leave the levels out. A file made without skill_mastery should also give no levels rather than fail. A test should build the report from a stub reader and check that it matches the file-backed result.